The remembered list for young collections grows without bound when several objects change in turn before a collection, such as two atoms set one after the other in a loop that allocates nothing. It gets one entry per change, and each young collection walks every entry. Each changed object should be listed once per collection, however often it changes.

Today Heap::remember skips a duplicate push only when the key equals the last entry of gen_->remembered. That handles one object changed repeatedly, but not two that alternate. With a then b in a loop, every call pushes, so the list grows by a key per change and mark_young walks them all. Scanning the whole list for the key would cost linear time per change. Instead I'll give GcCell a kRemembered flag bit next to kHashed, kCanonical and kOwned, and mark the cell when it is first listed.

The flag must be cleared where the list is consumed. In sweep, before remembered moves into remembered_before, I'll clear it on each cell that still exists. After that, a later change lists the object again. import_from also has to clear it on moved cells, because the unit's flags mean nothing here. A test should alternate a and b many times and check that young work stays at the single-change level. It should also check that an object changed after a collection is listed again and keeps its new referents alive.